A shared log ring keeps an open descriptor to its file only to hold the shared lock that stops a clean of the namespace from removing it. A program that closes descriptors it doesn't know about and reuses the numbers, as daemons do, can take that descriptor and put a file of its own under the number. The ring should keep its lock for as long as it is mapped, while holding no descriptor number the program can close.

Today SharedLogBuffer keeps two things: the sys::Mapping, used for every read and write, and a sys::Fd, file_, whose only job is to carry the flock shared lock. A flock lock belongs to the open file description, not to the number, and mmap keeps its own reference to that description. So once the file is mapped, the descriptor adds nothing the mapping lacks. Its only effect is to expose a number that the host program's closerange can take and then reuse. I'll drop file_ and the Fd parameter of the constructor, and let open_at_with_capacity close the descriptor after mapping. I'll put comments in the header and at the return to explain why the lock still holds. The sys/fd.hpp include then goes from the header. I could wrap the number in a checked descriptor as the recording spool does, but the ring never needs the number again, so having none is simpler and leaves nothing to go stale.

A test should list /proc/self/fd and find no entry whose link is the ring's path. It should also show that the lock is still held: an exclusive non-blocking flock on a fresh descriptor fails while the ring exists and succeeds once the ring is reset.